Every sync run recomputes the sync hash of every note's text, and it does so even when nothing has changed. On large note sets this makes idle sync runs wasteful. Hash work for texts left untouched since the previous run should be reused across runs. Edits must still be detected reliably, including edits that keep the text length and cases where notes shift position.

In SyncEngine::listed, once the listing arrives, I seed the known Apple IDs on the first baseline run from the remote listing's identifier order. I then call SyncPlanner::plan with the store's notes, the remote listing, the known IDs, m_pushedKeys and the clock's time. The planner probably rehashes every note to decide whether it is locally changed. That cost repeats on every run, and most runs apply nothing. The engine lives across runs, so it can own a cache member next to m_pushedKeys and pass its address into plan. The planner keeps a defaulted null pointer so other callers and tests are unaffected.

RemoteListing has become a class with accessors, so the baseline line now has to call order() instead of reading a field. The cache must never hide a real edit. A test should cover a same-length edit, and a deletion that shifts note positions so that stale entries no longer match their notes. In both cases the changed note must still produce an update.